The test helpers carry the same line-reading loop twice. The host-socket wrapper and the relay wrapper each have their own copy of "wait up to N seconds for the next newline-terminated line, buffering what has arrived so far." The copies already differ in one respect: one reports a closed peer as "<closed>", the other as an empty string. Any fix to the polling or buffering has to be made in both places and can easily drift. I want a single shared implementation that both wrappers use. Each wrapper must keep exactly the results it returns today, so existing tests still mean the same thing.

Right now AhostLine::line and AhostRelay::line each hold a full copy of the same loop. Each looks in its pending buffer for a newline and returns the text before it, dropping that text and the newline from the buffer. If there is no newline, it polls the descriptor until the deadline and appends up to 65536 bytes per read. It returns "" when poll times out or reports nothing. The copies differ in three ways. AhostLine works on its socket fd, returns "<closed>" when fd is negative, and returns "<closed>" when read gives zero or less. AhostRelay works on its out pipe, has no negative-descriptor check, and returns "" when read fails or hits end of file. Their default waits also differ: 10 seconds for the socket and KR5_CHILD_WAIT_S for the relay.

I'll pull the loop into one free function. It takes the descriptor, a pointer to the caller's pending string, the number of seconds, and the string to return when the peer has closed. Passing that end marker as an argument is the simplest way to keep both current behaviours. A boolean or two separate wrappers around a shared core would only add noise. Each line method then becomes a one-liner that passes its own descriptor, buffer, default wait and marker: "<closed>" for AhostLine and "" for AhostRelay. A struct base class holding fd and pending is another option, but the two structs name their descriptors differently and share nothing else here. A plain function keeps the change local.

One edge case needs a look. The shared function returns the end marker straight away when fd is negative. For AhostLine that matches today. AhostRelay had no such check, so with a negative out it would have fallen through to poll and read, which probably fail, and it would end up returning "" anyway. Since the relay's marker is "", the result stays the same. Lines already buffered in pending are still handed out before any poll, so data that arrived before a close is not lost. The poll timeout keeps its rounding of the remaining milliseconds plus one.

Nothing outside these two structs calls the removed loops, so only the two methods change. Tests should confirm that AhostLine still yields "<closed>" after the host hangs up and "" on timeout. They should confirm that AhostRelay yields "" both on timeout and after the child closes its output. They should also check that several lines arriving in one read come back one per call.